Several description attributes are not carried through to the widget layer when objects are created. A group's Color arrives as an image specification of the form "2:rrrrrrrr,gggggggg,bbbbbbbb", which the layer cannot use as a background. Alignment set on a text, label or floattext object has no effect, so centred and right-aligned text comes out left-aligned. Radio entries and menu titles show their underscore shortcut markers as literal characters. Each of these should come through correctly at creation, so that windows built from descriptions look the way their authors wrote them.

Today the preparation step for each class mostly reshapes tags the description already holds. prepare_group turns the Frame switch into kFrameGroup and sets GroupHoriz for horizontal groups. It leaves tk::attr::Background alone. So a Color given as the image string "2:rrrrrrrr,gggggggg,bbbbbbbb" reaches the layer as a pointer to text, while the layer expects kBackgroundRgb combined with 0xRRGGBB. prepare_text and prepare_label never look at alignment. prepare_floattext only sets the read-list frame. prepare_radio only moves RadioEntries to the front, and menus use the do-nothing preparation.

For the colour, I'll add a small pass that runs first in prepare_group. It walks the creation tags and, for each Background entry, parses the string with sscanf. Each of the three components is a 32-bit hex field, so I keep only the top byte of each and pack them into kBackgroundRgb. Two edge cases need care. A Background value below 0x10000 is probably already a plain value rather than a string pointer, so I skip it and don't dereference it. A string that fails to parse becomes kTagIgnore rather than being passed on as garbage. Converting in place keeps the tag's position in the list, which matters for classes that reorder tags.

Alignment uses a different tag number in each class: 0x80000073 for text, 0x8000000A for label, 0x80000062 for floattext. Each stays a local constexpr in its preparation function, not one shared name. Text and label turn a non-zero alignment into a TextPreParse string through fl_align_preparse. Floattext turns it into a ListFormat through fl_align_format. Left needs nothing at creation, so a zero value adds nothing. I could convert the tag in place as I do for the colour, but add is the right choice here. The layer has no alignment tag of its own, and these are extra attributes alongside whatever the record already holds. Alignment must also keep working after creation. So Set needs the same mapping, which means the layer-tag table gains a value-converting function for FL_CLASS_TEXT and FL_CLASS_TEXTVIEW. I need to check that label alignment is not expected through Set as well, because only creation covers it for now.

For shortcut markers, labels already request TextHiChar when marks_shortcut sees an underscore. Radio entries and menu titles have no such layer option, so when kTagNoAutoKey is not set I strip the marker with fl_drop_shortcut_marker. For radio that runs over record->entries up to entryCount. For menus I add a prepare_menu for the MenuTitle string and point the FL_CLASS_MENU row at it. This edits the strings in place, so I should check whether anything later reads them back expecting the underscore, such as shortcut-key assignment. The menu title could also be null, so fl_drop_shortcut_marker probably has to tolerate that.

The scrollbar row's last field also changes from 0 to 7. Like the 16 on the line rows and the 17 on popcolor, it probably selects extra per-class creation handling. I'll confirm what 7 stands for in the table's consumer before relying on it.

Tests should pin down several things. A group with "2:ffffffff,80000000,00000000" should end up with kBackgroundRgb|0xFF8000. A malformed string should be ignored. A small numeric Background should pass through untouched. Centred and right-aligned text, label and floattext should produce the expected preparse string or list format, and Set should change them afterwards on text and floattext. Radio labels and menu titles should lose their underscore unless NoAutoKey is set.